The JSON decoder repeats the same loop over object members in five places: skipping unknown objects, reading a record, collecting names, reading table rows, and reading the top-level envelope. Each copy checks the field error, pulls out the key and then the value. The copies have drifted apart, with misindented lines and different early-return shapes, and a fix to one copy is easy to miss in the others. I want every object walk to share a single behaviour, in which the first error stops the walk, without changing what any caller decodes or which errors it reports.

Right now every site that walks an od::object writes the same loop out by hand. It iterates the object and returns jsonError on a field error. It moves the field out with value_unsafe, decodes the key through key(f, &k) and takes f.value(). Only then does it run its own logic. The copies in the record reader, the name collector and decodeEnvelope have the `f = std::move(fr).value_unsafe();` line indented oddly. That hints they were pasted rather than maintained together. Several sites also end the loop body with their own `if (err) return err;`, and some with a trailing `return {};`.

The cleanest fix is a small member template on Decoder. It takes the object and a callable of (string_view key, od::value&) that returns utils::Error, and it owns the iteration, error checks and key extraction. It stops at the first error from either the JSON layer or the callback. I prefer this to a macro or an iterator wrapper. A lambda keeps each site's logic local, and the early-return style inside the lambda reads better than the current `utils::Error err; if/else; if (err) return err;` chains. The key's string_view is only good until the next member, so the helper's comment should say so. No callback stores k. The name collector copies into a std::string through text, and the record reader only compares.

There is one naming snag. The record reader has a local called members, the member table, and it would shadow the new helper. There I call this->members explicitly and leave the local alone. decodeEnvelope is a free function that already reaches into dec for key, strictInt and skip, so it calls dec.members. The helper must therefore be accessible from outside the class, probably next to key in the public section. That needs a look.

Each callback has to return utils::Error consistently. Where branches mix direct returns of different calls with `return {}`, I give the lambda an explicit `-> utils::Error` return type so the brace-init return compiles. In the skip site the single call, and in the table-row site the ternary, already yields a single utils::Error type, so deduction works. In the name collector the value-level error handling stays as before. When the type query fails it returns jsonError. A string "name" is read with text, and anything else is skipped at depth + 2. has_name still tracks only the last "name" member seen, and the push_back into names still happens after the walk, only when the walk succeeded.

Behaviour must not change. Depth arguments stay exactly as they are: depth + 1 for skip and record members, depth + 2 for the nested cases, and 1 at the envelope level. Unknown keys are still skipped, and member order is still document order. In the record reader, a member with none of text, integer or servers set still yields no error. In the envelope, "results" and "build" still win before the kTexts lookup, and that lookup still keeps the last match. The trailing-text check after the envelope walk stays where it is.

Tests should pin down that the refactor is invisible. An envelope with results, build, text fields and unknown nested objects and arrays should decode to the same values. Several error cases should surface the same messages: a malformed key, a type mismatch on build, a non-string text field, a nested syntax error inside a skipped object, and trailing text. A row object with unknown columns should still fill only the known ones. A names array whose elements carry a non-string "name" should leave those entries out. An error partway through an object should stop the walk without touching later members.